The "manuell verfahren" (manual jog) menu entry and its toolbar button in the main window do nothing yet. The "anfahren der Referenzpunkte" button in the material window asks its question but does not actually run a reference drive or open the hand control afterwards. The milling side also has no way to reach the hand control for a tool change. The main window should own a working hand control. It should open from the menu and the button only while no other machine run holds the guard. It should carry out reference drive followed by hand control for measuring the workpiece corner. The limit-switch lamps should show the machine's real flags again after jogging.

Today the main window builds the machine room, the image timer and the machine data hooks, but nothing creates the hand control. Referenzlauf carries empty callbacks, referenzfahrt and handsteuerungOeffnen, that nobody fills, so answering "Ja" in ReferenzpunkteAnfahren runs nothing. The reference drive has to run in the machine thread until it ends, and only then may the hand control open. Two separate synchronous callbacks cannot express that ordering. So I drop them from Referenzlauf and give Fensteroeffner a single referenzUndHandsteuerung entry. ReferenzpunkteAnfahren takes the opener, and the test checks that "Ja" triggers that one call with ReferenzAufruf already 1, while "Nein" leaves ReferenzAufruf at 0 and calls nothing.

In the header, Haubtprogramm gets a RichtTakt01 pointer (a Qt child of the window) and a Steuerungsanschluss held in a unique_ptr, for now KeinSteuerungsanschluss. That connection has to outlive the machine thread. It also gets a single-shot endschalterTakt_, which on timeout asks the machine room to refresh the lamp display. Accessors handsteuerung() and endschalterTakt() let the milling code reach the hand control for a tool change. handsteuerungVerbinden runs at the end of maschineOeffnen, after the machine room exists. The reference hook that stops the lamp timer is called from the machine thread, so it must post the stop back to the GUI thread with a queued invokeMethod rather than touch the QTimer directly. Opening from the menu action or from Command15 is refused while wache_ is held.

Teardown order matters. The destructor resets the machine room first, then deletes the hand control explicitly. That way it releases its run's guard while the guard and the window still exist, instead of leaving that to Qt child cleanup. The include of RichtTakt01 and Steuerungsanschluss in the main source is needed for that delete and for the unique_ptr destructor.